The picture-loading functions quietly fall back to the built-in format table whenever a caller leaves the registry out. The loader header therefore depends on the full table of readers, and nothing in a call shows which formats it will accept. I want every read, probe, metadata lookup and picture build to name its registry explicitly, so the dependency is visible and no code path can use a different table by accident. The camera-orientation test, like the other callers, has to keep compiling and keep checking the same upright and stored pictures once the registry must be passed.

Today the loader header declares PictureFile, readPictureFile, readPictureMetadata and probePictureFile with the registry defaulted to pictureFormats(). To do that it includes the reader table header. This orientation test relies on those defaults. It calls readPictureMetadata(path), readPictureFile(path) and probePictureFile(path) with no registry. It passes pictureFormats() only in the auto-rotating probe, where the bool comes after the registry and forces the registry to be written out. The test also calls LoadPicture(entry, bool) and renderBitmaps(request), which probably reach the same default further down.

I am removing the defaults from the loader header and dropping its include of the reader table. That leaves every caller responsible for choosing a registry. A lighter option would be to keep the default and only move the include somewhere else, but then the default still needs the table wherever the header is compiled, so the dependency stays. Making the parameter required is what lets the header stop depending on the readers. LoadPicture and renderBitmaps need the registry as a parameter too, probably placed before LoadPicture's bool so the call reads (entry, registry, autoRotate).

In this test I include reader_table.h directly and pass pictureFormats() to every call. That covers the metadata read, both LoadPicture calls (with and without auto-rotation), the plain readPictureFile comparison, the stored-size probe, and both renderBitmaps calls. The assertions stay as they are. The orientation tag still has to equal the loop value for each of 1 through 8. The auto-rotated load still has to match the upright reference. The auto-rotated probe is still 5 by 3. The stored load still has to equal a plain read, with the probe giving the stored width and height. In the render test, the large picture still has to equal the upright picture rotated 90, and with rotation off it has to equal the stored file. The other callers (the info command, the fixture helpers, the renamed-file tests, and the EPS and Targa tests) get the same treatment.

The tests do not need to prove anything new. They must show that passing the built-in table explicitly gives exactly what the default gave before. Breakage will show up at compile time, so any caller I miss fails to build instead of silently choosing a registry.